A class's prototype methods run behind a guard, so a C++ exception escaping one becomes a script Error. The constructor callback has no such guard, so an exception thrown while constructing an object escapes unhandled. The constructor should behave like the methods, raising a script Error instead.

Right now `create` hands the raw constructor callback straight to `v8::FunctionTemplate::New`. `addMethods`, by contrast, wraps each method. It pushes a `BoundMethod` holding the callback and `this` into `bound`, wraps a pointer to it in a `v8::External`, and registers `callGuarded` with that as data. So a C++ exception thrown from a constructor is never caught, and script cannot see it as an Error. I'll pull the push-and-wrap step out of the loop into a private `bind` helper. Both `addMethods` and `create` can then route their callbacks through `callGuarded` the same way. That beats writing a second guard just for constructors.

One ordering detail matters. `create` calls `reset()`, and that presumably clears state, so it has to run before `bind` pushes onto `bound`. Otherwise the constructor's entry could be thrown away and the data pointer left dangling. I also need to confirm that `reset` actually clears `bound`. A test should throw from a constructor and check that script catches an Error. It should also check that methods added after `create` still work.